Two navigation tests, the one for moving the selection out and the one for subsploring, each contain the same loop body. It copies a case's doodle and layer sets, runs the navigation call on a graph, checks that it returns OK, and compares both sorted results with the expected ones. This is a refactor: behaviour stays the same and every case must still pass. The duplicated loop should exist in one place, so that table-driven navigation tests stay short, read alike, and can be tightened or extended once instead of in every test.

Today OutGoesOneNestingLevelUp and SubsploreEntersLayersByTheirFirstNonEmptyEntryRule each build a local array of MoveCase entries and then repeat the same loop. For each case the loop opens a SCOPED_TRACE with c.what and copies c.doodles and c.layers into local IdSets, because the move calls take the sets by mutable reference. It expects the call to return OK, then compares sorted(doodles) and sorted(layers) against c.expectedDoodles and c.expectedLayers. The two copies differ only in the function called (moveSelectionOut or subsploreSelection) and the graph passed in (sampleGraph() or subsploreGraph()).

I'll pull that loop into a free helper in the test file. It takes the move function, a const reference to the graph, and the case array. Both move functions appear to share the signature ResultCode(const Wumbix::Mpg&, IdSet&, IdSet&), since each is called as move(graph, doodles, layers) and compared to OK. That means a plain function pointer is enough, and I don't need a std::function or a template over any callable; I should still confirm the exact signatures before relying on that. For the cases I'll take a reference to a C array with the size as a template parameter, so the local arrays are passed as they are, with no vector or span built from them. That needs std::size_t, so I'll include <cstddef>.

Binding sampleGraph() straight to a const reference parameter is fine. The temporary lives until the end of the full expression, which covers the whole helper call, so I can drop the local graph variable. The SCOPED_TRACE stays inside the helper's loop, so a failure still reports which case broke. Failures will point at lines inside the helper instead of inside each test. The trace is what identifies the case, so that is acceptable.

Other tests in the file, such as InShowsTheMembersAndMakesTheTargetsTheLayers, may have a similar shape. I'll only switch them over if their call and checks really match. The shrink test expects a refusal rather than OK, so it stays as it is. No new test is needed. The proof is that every existing case still passes and still reports its description on failure.